When a game overlay's text is filled with a picture, letters that rise above the text's line box lose their tops. This shows with the Burmese face the game draws in: a word such as "၁၆" looks complete in the plain gold style, but once the picture loads, the part of ၆ above the line box is cut off. The picture-filled text should cover exactly the ink the gold text covers, so the letters look the same apart from their fill and players see whole words.

ImageFillAnimText draws the text in gold until the picture arrives. It then emits changed and draws the letters filled with the picture. The gold drawing evidently keeps every glyph whole. The filled one probably builds its fill or its mask from the text's line box rather than from the glyphs' real ink bounds. Anything a font draws past the ascent, like the tall Burmese ၆, then falls outside and is clipped. I still need to look at how the fill area is computed. I would rather base it on the painted outline's bounds than grow the line box. Growing the line box would move the layout for every script just to make room for some of them.

The test has to use the face the game actually uses, or ၆ may not rise past the line box at all. So it sets the application font to AppTheme::darkTheme().font() and restores the previous font with a scope guard, which keeps the other tests unaffected. It serves a small blue picture, renders "၁၆" at 96 before the picture arrives and again after changed fires. It then compares the rows that hold gold with the rows that hold blue.

Two things need pinning down. First, the gold ink's top row must lie above lineBox(view).top(). That guards the precondition, so the test cannot pass quietly on a font that stays inside the box. Second, the first and last blue rows must match the gold ones within one pixel. The one-pixel allowance covers antialiasing at the edges without letting a real clip through. The failure messages print the row numbers so a mismatch is easy to read.